With F 293 1 set, `quorva` should hold one history row for every residual line ("Iter: N, Resid: ...") that a run writes to `boogie`. That works for the default flow driver. The fast driver (F 170 1) and the depth-averaged driver (F 68 3) also write residual lines, but their `quorva` files stop at the header line. Anyone plotting convergence from `quorva` gets nothing for those drivers. Every driver that writes residual lines should keep the history in step with its log. This should be checked for the default, fast, depth-averaged and hydrostatic (F 68 1) drivers.

Today the `quorva` row is written by a file-local `AppendResidualRow`, and only `WriteResidualReport` calls it, guarded by `ResidualFileFlag == 1`. So only the default driver's report path adds rows. The fast driver's `WriteReport` and the depth-averaged `DepthAveragedPasses` each write their own "Iter: %d, Resid: ..." line and never touch `quorva`. Their history file keeps only the header.

I want one public entry point that carries the `ResidualFileFlag` check itself and is declared next to `AddMonitorLine`. Each driver then calls it right after writing its residual line. The alternative is to copy the fprintf, or the flag test, into each driver. That spreads the row format and the guard across files, and they could drift apart. The default report then calls the same function without its own guard. In `WriteReport` the call goes after `out.flush()`, so the row follows the flushed line as it does in `WriteResidualReport`. In the depth-averaged driver the call goes inside the `lastPass && PrintSkip == 0` branch, so a row is added only when the line is actually logged. The hydrostatic setting (F 68 1) probably runs through one of these paths, and the test will tell.

The existing convergence test becomes a parameterised suite over the four drivers. It appends each driver's F line to "K 1 4\nF 293 1\n". Only the default driver is known to stop short of convergence in four iterations, so the not-converged status check applies to that row alone. The other drivers may converge or report differently. The iteration scan currently takes every `boogie` line starting with "Iter: ". Other drivers may log lines with that prefix that are not residual lines, so the scan should also require ", Resid: ".

The test should pin down three things: the header line, that the number of rows equals the number of residual lines, and that each row's leading iteration number matches its line. The `history.size() >= 2` assertion should print `boogie` on failure. A driver that writes no rows then shows its log, which makes a header-only file easy to diagnose.